The record grid handles edits to a long bound list poorly. When one record is added, removed or replaced in an unsorted list, the grid discards its knowledge of where each record sits. The next lookup, such as checking the selection or colouring a row, has to rebuild that knowledge from the front of the list. The grid also offers no way to ask which row shows a given record, so callers who want to scroll a record into view must walk the rows themselves. Single-item edits should stay cheap on large lists, and finding a record's row should be quick and public.

Today the grid keeps a RecordPositionIndex in recordPositions_, next to rows_, which owns the records and their order. IndexOfRecord and CoerceSelectedRecord answer through that index, and RecordHeapBytes adds its bytes to the rows' bytes. In UpdateSortedRows, an unordered list calls recordPositions_.Reset(records) on every collection change. That throws the whole index away, so the next lookup refills it lazily from position 0. On a list of a million records, each add, remove or replace therefore costs a pass over the list the next time anything asks where a record is. After a followed change, ClearSelectionIfGone takes no arguments, so it has to look the selected record up again.

I don't want to keep the index in the grid and only swap Reset for the index's new Changed call. The rows own the records and the order, and they are what the record list reads. Keeping the position index beside them lets one object follow a change and answer both "where is this record" and "which row shows it". So I am dropping recordPositions_ and the RecordPositionIndex include from the grid. The unordered path will call rows_->RecordsChanged(start, OldItems, added) when the change is a followed add, remove or replace, and rows_->SetRecords otherwise. The sorted path will pass the sort key with SetSortKey when ties follow the source. RecordHeapBytes becomes rows_->HeapBytes() alone. I still need to confirm that RecordRows counts its index there, or the reported bytes will shrink silently.

On top of that I am adding a public RowOf(record), the first row showing the record or -1, found through the index and the order. I am also adding a private ColorRowOf(row, record) so a row's colours come from the first row showing its record. ColorRowOf returns -1 while the list is between rebinding steps and the row does not show that record. ClearSelectionIfGone gains an optional change argument. Only the removed records of a followed change can have left, so the selection needs checking only against OldItems. The null default keeps the full check for every other path.

Several edge cases matter. Records compare by identity, but values compare by equality, so duplicates have to resolve to the first occurrence. Repeated items, multi-item changes and a negative starting index must fall back to a full rebuild rather than a wrong answer. Replace reports both removed and added items. Tests should cover these cases. Adding, removing and replacing one record in the middle of a long unsorted list should leave RowOf and the selection correct afterwards. Duplicate values should map to the first row. A removed selected record should clear the selection, and removing some other record should keep it. A sorted list with source-order ties should still place changed records correctly.